When the JSON reader rejects a bad number, boolean or null, its error message quotes the whole offending token. A token of several megabytes ends up verbatim in the message, and from there on stdout or in a dialog. Messages should quote only a short, recognisable start of what was found. The "text after the end of the object" message should be the same wording wherever it is reported.

Today Expected and ExpectedEither take the found text as a std::string and splice it whole between quotes. The number reader builds its own "Number excepted but '…' found" string by hand around std::string(text). Nothing limits the length, so a runaway token of megabytes becomes a megabyte-long message. I'll route every "found" piece through QuotedInput from kvcore/json/quotedinput.h, which shortens what it quotes. Its exact rule lives in that header. The tests expect a hundred characters to stand whole and longer input to be cut to its first hundred with an ellipsis. I'm doing it in this one header rather than at each throw site, so the fix can't be missed again.

I'll also take the found text as std::string_view, so callers holding a view into the stream don't copy megabytes just to build a message. I'll add NumberExpected for the number reader, and TextAfterEnd(line) so the editor and the command-line loader share one wording for trailing text. Tests should pin down the cut at the boundary for numbers, booleans and null. Input of exactly a hundred characters must stay uncut. The null case quotes lowercased text, so I need to check what that reader passes in.